The check that decides whether a calculation's code matches the one kept from the last run does more work per byte than it needs to. This check runs on every live update, so it should be cheaper while giving exactly the same answers as today.

Today SameCode walks up to all 32 bytes of code_. For each byte it picks either code[i] or '\0' when code is null, compares that with code_[i], and then tests for a terminator before moving on. The answer is right, but every byte pays for the null test, the mismatch test and the terminator test. Remember already knows the kept code when it copies it. So I store its length there once, with a bounded strnlen over code_, because a full 32-byte code has no terminator. SameCode then compares only that many bytes and checks that code ends at the same place.

A null code matches only an empty kept code. A shorter code differs at its own terminator, so the loop stops there and never reads past its end. A longer code fails the final terminator check, unless the kept code fills all 32 bytes, which keeps the "cut at 32" meaning. Tests should cover null against empty, exact matches, prefixes in both directions, and codes of exactly 32 bytes and longer.